Building and discarding syntax trees for large scripts costs more than it should. Each node is allocated and destroyed on its own, and every node's destructor runs when the tree goes away, even though the nodes only point into the tree. Nodes should be allocated in bulk and freed in bulk. Node pointers and node text must stay valid for the life of the tree.

Today SyntaxTree::make appends each node to nodes_ with emplace_back. Because every node carries its own text, the node is not trivially destructible, so tearing the tree down has to visit every node. I want nodes to live in fixed-size blocks of kBlockNodes. I count the nodes with size_ and allocate a new array whenever size_ % kBlockNodes is zero, which also covers the very first node. Then freeing the tree is just releasing the arrays. Whole arrays never move once allocated, so node pointers stay stable, which the child links depend on. make_unique value-initializes each array, so unused slots start zeroed.

For this to hold, SyntaxNode must become trivially destructible. A static_assert pins that down so a future member that owns memory fails to compile. Node text moves into the tree: keepText stores the string in texts_ and hands back a pointer. texts_ needs a container that keeps element addresses stable, probably a deque. The node keeps only that pointer, and textOrEmpty needs a look so that it returns the empty string when the pointer is null. Every place that currently assigns node text has to go through keepText, and the header needs blocks_, size_, texts_ and kBlockNodes. Tests should build more nodes than fit in one block, check that earlier node pointers and their text are intact after crossing the boundary, and check that a node with no text reports an empty string.